The test of text typed into an inspector field and never left checks that Save, the autosave, the close and quit questions, revert, export, print and a selection change all take that text first. Save As is not checked, so a regression there would go unnoticed.

The test walks a table of named commands. Each entry types into a field, runs its command, and returns a flag that probably says whether the document should end up saved and clean. The "autosave" entry waits until the document is no longer edited or saving, then returns true. Save As has no entry, even though it also has to hand the open edits over before it asks anything. I add a "save as" entry next to autosave. It calls saveDocumentAs(nullptr), dismisses the sheet that opens with escapeSheet(false), and returns false, because a cancelled Save As writes nothing and the document stays edited. The test then only pins down that the typed text reached the document before the panel came up. I also add Save As to the header comment's list of commands.

Undo and redo are getting the same commit-first treatment, and the Undo menu item becomes enabled while changed text is pending. Whether this test should cover those commands too still needs a look. Probably they belong in a separate case, since an undo takes the typed text back rather than keeping it.